Reading a text file can misbehave in two ways. A named pipe makes the open wait until some writer appears, which may be never. A device such as /dev/zero, opened directly or through a symbolic link, has no proper end. Both should be refused before they are opened, with the reason "it is not a regular file".

A UTF-8 file with one stray Windows-1252 byte is today decoded wholly as Windows-1252, which garbles every accented letter elsewhere in it. Only the line holding the stray byte should fall back, and the reader should learn which line that was. A file written entirely in Windows-1252 is just an older file and must not be flagged.

The only test for odd file types reads /dev/zero with a 64-byte limit and expects a refusal. That works for a device because reading stops at the limit. It does not help with a FIFO, because the open itself blocks before the limit ever applies, and the test never tries one. So I will check the file type before opening and refuse anything that is not a regular file. The check has to follow links, or a link named zero.txt that points at /dev/zero would get through. The test will make a FIFO with mkfifo in a temporary directory, which needs sys/stat.h, and a link to /dev/zero. It will run the FIFO, the device and the link through readTextFile and expect the exact error text for each. A hang on the FIFO would then fail loudly instead of passing by accident.

For encoding, textLinesFromBytes now decodes the whole buffer in one pass, so one bad byte switches every line to Windows-1252. I will split the bytes at line ends before decoding, since CR and LF never occur inside a UTF-8 sequence. Each line is decoded as UTF-8 on its own and falls back to Windows-1252 only if it fails. A byte-order mark is stripped from the first line. The fallback line numbers, counted from 1, go into a new field, windows1252Lines, on TextLines.

The edge case is a file that is Windows-1252 throughout, or plain ASCII plus Windows-1252 lines. That is an older file, not a mistake, so the list must stay empty unless some other line decoded as UTF-8 and contained non-ASCII bytes. Adding a member to TextLines means every aggregate return in textfile.cpp needs a third initialiser. The control-file reader should pass the list to its report, so the user gets one message naming the lines.

The new test will pin down two things. A CRLF file with a UTF-8 line, a Windows-1252 line and another UTF-8 line decodes each line correctly and reports only line 2. An ASCII plus Windows-1252 file decodes "Grüß" correctly and reports nothing.